The test helpers carry dead weight. SyntheticPixel takes a block column x that it never uses. The only thing keeping the compiler quiet about it is a `(void)x;` cast, and every caller has to pass a value that means nothing. PixelDirection in the same helper file copies `focal` into a local `f` and then silences that with `(void)f;`, which only adds noise. I want these helpers tidied up: no unused parameters, no pointless locals, and nothing suppressing warnings. Their results must stay exactly the same, so that the tests that depend on them keep checking what they check today.

SyntheticPixel currently takes x, y, mapX, w, the output buffer and the grid flag. Its colour depends only on the row y, the map column mapX and the width w. x is discarded through `(void)x;`. The comment above the function also describes its inputs as "block pixel (x, y)", which is misleading because the column that matters is mapX, already wrapped modulo w by the caller. PixelDirection has a similar leftover. It assigns `double f = focal;`, uses f only in the pitch rotation, and then casts it to void at the end. That cast does nothing, since f is in fact used.

I will drop x from SyntheticPixel's signature, delete the void cast, and rewrite the comment so it talks about map column mapX and row y. In PixelDirection I will use focal directly in the d2 and f2 expressions and remove both the local and its cast. I could have kept x and marked it maybe_unused. That would still force every caller to invent a meaningless argument, so removing it is cleaner. The arithmetic in both functions stays identical: the same formulas for the red, green and blue channels, the same grid condition on mapX and y, and the same roll, pitch and yaw rotation order.

The signature change breaks every caller, so each one needs updating. MakeSyntheticMap becomes a call with row + y and (column + x) % w. The face renderer test that computes the expected centre colour drops its leading w / 2 and passes w / 4, w / 2, w. I still need to search the rest of the project for other SyntheticPixel calls, because any I miss will fail to compile rather than misbehave silently. While I'm in the tests, I'll also split a few overlong lines and untangle the ternary in the benchmark that lazily builds the synthetic map. Those are formatting changes with the same behaviour.

No new test is needed, because this is behaviour-preserving. The existing tests pin it down. The centre-of-face test compares rendered pixels against SyntheticPixel's output, and anything comparing against the reference view exercises PixelDirection. If they pass unchanged, with no new warnings from the build, the cleanup is correct.